Duplicate detection reports too much noise. Trivial bodies (empty, or of one statement) show up as exact copies. Untyped functions get grouped just because they share a shape. Very short and very long functions land in the same similarity group. Reports should surface only meaningful duplicates. The header documentation should state these rules.

The declaration comment for find_duplicates says how groups are ordered and capped. It says nothing about which members qualify. Today every body hash with copies forms an exact group, however trivial the body. A shape group takes every member of a shape once it holds two or more bodies. So untyped functions that share a bare signature collapse together, and so do a three-line and a three-hundred-line function. The fix sits mainly in the implementation. Callable bodies with fewer than two statements, comments excluded and constructor initialisers counted, get an empty hash. Exact grouping skips empty hashes.

Shape grouping keeps only members that carry a type and have a nonempty hash. It sorts them by line span and cuts them into runs bounded by kShapeLineFactor times the shortest member. Each run must still hold two distinct bodies. I declare kShapeLineFactor here as an inline constexpr of 2, so the header documents it and tests can reference it.

Tests should pin down several things:
- a one-statement copy is not reported
- an untyped pair is not shape-grouped
- a member of exactly twice the shortest's span joins the group
- one just over that span starts a new run.